GnuCash books import with their structure leaking through. The "Assets" parent of the bank and cash accounts shows up as an empty box of its own. Every category name starts with the top-level "Income" or "Expenses" group, so users see "Expenses / Élelmiszer / Zöldség" where they expect "Élelmiszer / Zöldség". Payees are dropped as well. The import should give only the real accounts as boxes, drop that single top-level group from category names, and keep payees. The same double-entry conversion is also wanted for the KMyMoney and HomeBank readers, so their books come out consistent with GnuCash's.

Today both GnuCash readers, the XML one and the SQLite one, fill a raw intermediate structure (GncNyers with accounts, transactions, budgets) and hand it to Atalakit. That function lives in an anonymous namespace together with the Gnc* structs. It turns every BANK, CASH, CREDIT, ASSET or LIABILITY account into a box and everything else into a category named by its path. Nothing in it knows that GnuCash books are usually a tree of placeholder groups. So an "Assets" account with only subaccounts becomes a box with no rows. The root-level "Income" and "Expenses" accounts also end up as the first segment of every category name.

I want to define a group by what the data shows: an account that has at least one child and no split posted to it. I count children per parent guid and collect the guids that any split references. Then an account is a group when gyerekek.value(guid) > 0 and it is not in vanResze. A box-type group is skipped. For INCOME and EXPENSE, I look for accounts whose parent is missing or of type ROOT. Only when there is exactly one such account of that type, and it is a group, do I leave it out. If a user has several top-level expense accounts, or the top one carries splits itself, the names stay as they are, because dropping a segment then would merge or hide real categories. Intermediate expense or income groups below the top level still name their children. That is the useful hierarchy. I deliberately avoid matching on the names "Income" and "Expenses", since books are localised and renamed.

Payees matter too. The raw structure gets a partner list and each transaction a partner field. These are copied into k.partnerek and a.partner. GnuCash's own tables may not have payees at all, which is probably why the SQLite reader just fills an empty QString() in the new field's position in its aggregate initialiser. The XML reader's initialisation needs the same look so its transaction values still line up.

Then there is the reuse. KMyMoney and HomeBank are double-entry books too, and their readers are being dispatched from the format sniffing. Rather than duplicate the balance, transfer and split logic, I pull the Gnc* structs out of the anonymous namespace into a shared declaration, probably a header the other readers include. I rename Atalakit to KettosAtalakit and give it external linkage. Tort and Tizedes stay private. The remaining XML and SQL helpers, starting at GncDatum, go back into a fresh anonymous namespace, and both GnuCash entry points call KettosAtalakit. The other readers then only need to fill GncNyers. Whether the shared header already exists and what it exposes still needs a look.

Edge cases: an account with children that also has its own splits is not a group and keeps its box or category. A box-type account with no children and no splits is still imported as an empty box, which is correct for a genuinely unused account. Skipping happens before the "no account at all" check, so a book made only of groups will report that it has no accounts. That is acceptable.

Tests should pin this down through the GnuCash XML and SQLite fixtures of the same household. They should check the exact set of boxes and balances (Folyószámla, Pénztárca, Euró számla, with no Assets box) and the row counts. They should also check that the subcategory reads "Élelmiszer / Zöldség" without an "Expenses" prefix. Running the KMyMoney file through the same table checks that it gives the same boxes, balances and category.